When WebP or AVIF is picked on the 拡張 page, the size/format page's format group looks as if no format were chosen. When a long-side or short-side size mode is set there, the width/height box controls still look usable although they are ignored. The page should show the web format it got from the 拡張 page, grey out the box controls with a note, and stay current whether these change by hand or through a preset.

Right now SizeFormatPage knows nothing about Settings::type.Type for the web formats or about mivora.SizeMode. Both are set on the 拡張 page, so when either changes, this page's radio group shows nothing checked and the box fields stay live. updateTrimmingAvailability looks only at m_chkKeep. I'll keep a const Settings& taken from a new FieldBinder::record() and listen to FieldBinder::changed, which probably fires for clicks and presets alike. For the format I'll use a separate radio button that is not auto-exclusive, checked and disabled. If it were a real group member it would take the check away from the real choices. I show or hide it and set its text to WebP or AVIF.

For the size, a mode other than 0 disables width, height, their _caption widgets, chkFix43, chkKeep and trimming, and shows a word-wrapped note whose wording depends on the mode. Trimming has to require both Keep and box mode. The test covers clicks, presets, switching back to a plain format or to box mode, and both choices at once.